People cannot rearrange a list's rows by dragging them. A playlist, for example, can only be reordered through program commands, not by pressing a row and dropping it somewhere else. A program should be able to let people drag a row to a new place and then learn which row moved and where it goes, so it can move the row itself and keep its own data in step.

The event header today describes each event as a kind, an object, a window and a subtype, plus optional attached data. Consecutive identical queued events collapse into one, except drops. Gadget subtypes include only GADGET_DRAG_START. A reorder needs two numbers, the row taken and the place it goes. Putting them in the attached data would mean an allocation and a release function per event, which is heavy for such a common case. Instead I add GADGET_ITEM_MOVED and two accessors, event_item_from and event_item_to, valid for the current event and -1 for any other. I also name GADGET_DOUBLE_CLICK as 2 alongside it. "To" is the index the row has once moved.

Two moves in a row can be identical, for example the top row dropped one place lower twice, and both are real. So moved rows must be exempt from the collapsing, just as drops are. The event_post logic and its comments need that. The event itself leaves the rows alone, because the program moves them, so a test should check five things. The rows are unchanged after the event. The from and to values are correct for drops above, below and past the last row. A drop where the row already stands produces no move. Escape or a release outside the list produces none either. The drag start still arrives, and non-move events give -1.